The Options dialog puts every group of the option table side by side in three columns. That makes it wide and crowded. None of its controls has a tooltip, and none of its captions has a keyboard mnemonic. Typing in a field silently flips the radio choice or check box it belongs to. Pressing Return does not reliably mean OK. A failed OK can focus a field the user cannot locate.

I want the options sorted onto a few themed pages. Each control should show the table's tooltip, and captions and tabs should get unique mnemonics. Fields that apply only under some choice should be disabled until that choice is made, not switched behind the user's back. Return should accept the dialog.

Today the constructor takes the group list from groupNames(). That is seven fixed names followed by any extra groups in table order. The constructor spreads those groups over three QVBoxLayouts by index. couple() then walks the table. For every spec with a `selects`, it uses whenEdited to listen for activated and textEdited. When one of those fires, it forces the target check or choice. So typing a width selects the width size mode. The effect works, but it surprises the user, and every group shows at once.

I will replace the flat group list with pages. The three named pages are Panorama (size, crop, orientation, rotation), Rendering (rendering and other options) and Matching. Any group the pages do not name gets a page of its own, so a new table group never vanishes. Each page is a widget holding two columns, or one column if the page has a single group. The pages go into a QTabWidget, and the dialog keeps a pointer to it so the tests can reach it through pages().

I want the selection coupling to run the other way. Instead of edits driving choices, choices drive whether fields are enabled. updateEnabled() checks each spec with `selects` using selectionHolds. For a check target, that compares checked() with "true". For a choice target, it compares the selected choice's name, with a bounds check because the index can be −1. It then enables or disables both the control and its label. For that I keep a labels array next to controls. The labels are filled only in addValueRow, so check boxes and fields placed beside a choice have none. updateEnabled must run in more places. It runs on toggled for each check box. It runs on idToggled for each button group, only when a button turns on, to avoid running twice per switch. It runs after showOptions in the constructor and after Restore defaults. Without that last call, restored values would leave stale enabling. whenEdited and couple go away.

Mnemonics need every caption of a page before they can be assigned. So while building, I collect each captioned widget per page into captioned: value-row labels (now with a buddy set to their field), check boxes and radio buttons. Only after the buttons exist do I call withMnemonics. "ocr" is reserved for OK, Cancel and Restore defaults. I run it on the tab titles first, then per page starting from that shared taken set. That keeps keys unique within a page without exhausting letters across pages. setCaption writes the marked text to either a QLabel or a button. OK and Cancel get explicit &-texts. Restore and Cancel lose autoDefault, so Return reaches OK from anywhere.

Tooltips come from spec.tooltip. I set them on controls, on the value-row labels, on choice captions and on radio buttons, so makeChoice now takes the whole spec. The window title becomes "Options — Vantorra", and the plain message box title is capitalised to match. In accept, a failing field may sit on a page that is not showing. So I switch to the tab whose page isAncestorOf the faulty control before setting focus.

Tests should check several things. Every table option has a control with a non-empty tooltip, and its group box is present. Choice captions appear once the ampersands are removed. Captions contain no jargon like theta, SIFT or RANSAC, and that jargon turns up in tooltips instead. It is also worth pinning that dependent fields are disabled until their choice holds and that Restore re-evaluates this. Mnemonics should be unique per page, and a failing OK should show the right tab.